The single-instance test starts the game with its data folder kept private, but the game now keeps its settings in the XDG config folder when installed or when it cannot write beside itself. A run could touch the real user's config. The test should keep that private too, and look for the lock under "vuruz.lock".

Today the fixture builds the child's environment from the system one plus any extras. It points XDG_DATA_HOME at m_runtime.file("data"), forces SDL's dummy audio driver and falls back to offscreen rendering without a display. Nothing redirects XDG_CONFIG_HOME. Settings now resolve to the config folder whenever the program is treated as installed or its own folder is not writable. In that case the started game would read and create settings under the tester's real config home. That would make runs depend on the machine and leave files behind. I add XDG_CONFIG_HOME pointing at m_runtime.file("config"), next to the data override, the same way ProgramUnderTest now does for its runs.

kLockName also changes, to "vuruz.lock". The helper lockOwner reads the pid from a lock file's first line, and the test probably builds the lock's path from kLockName, so the constant must match the name the program actually uses now. I still need to check where the program names its lock, so the two agree.

The tests should still pin down that a second start defers to the first and that the lock names the running pid. Now none of that should depend on the real home folders.